Each Win32 dialog window (the spyware alert, the tray menu, the notice and the download window) carries its own private copy of the "set a control's text only if it changed" helper. The copies use different read buffer sizes and slightly different APIs. I want a single shared behaviour so every window syncs its captions the same way, and so the next window doesn't add yet another copy.

Right now SpywareAlertWindow::Sync calls a file-local SetItemText that reads the control's text into a 1024-byte buffer with GetDlgItemTextA and calls SetDlgItemTextA only when the model caption differs. TrayMenuWindow has the same function with a 256-byte buffer. NoticeWindow inlines the logic with 512 bytes. DownloadWindow has SetTextIfChanged, which works on an HWND through Get/SetWindowTextA, also with 512 bytes. The skip-if-equal check matters because the pump syncs these windows many times a second. The buffer differences are a real problem. If a caption is longer than the buffer can hold, the read-back text gets truncated, never equals the model, and the control is rewritten on every sync.

I'll put one inline helper, SetItemTextIfChanged(dialog, id, text), in the shared forwarding-dialog header next to DestroyForwardingDialog. It uses the 1024-byte buffer and the header includes <string>. Then I'll delete the local copies and point all four Sync methods at it, including DownloadWindow, which moves from GetDlgItem plus the window-text calls to the dialog-item calls. For the alert window nothing changes except the name. A longer-than-1023 caption would still rewrite every time, but 1024 is now the floor everywhere. A test should check that an unchanged caption triggers no set call and a changed one does.